A plug-in that calls GetFlockNames may keep the returned names and read them later. The host should keep every name at the same address until the flock configuration changes: asking again must neither free nor move the texts. Once the configuration changes, a new call should return the updated list, still ending in a null entry.

The existing test already checks that GetFlockNames returns at most a hundred names and ends the list with null. It also checks that each name is the species part of a config entry, so "One" comes back for its entry. What it does not check is whether the texts stay alive between calls. If the host probably rebuilds its name strings on every call, the previous pointers become dangling. A plug-in holding them then reads freed memory, and a short-name test never notices. I want the host to keep one built list and rebuild it only when the configuration it came from differs from the one it was built from. Leaking a fresh copy on every call would also keep old pointers valid, but it grows without bound and hides the real contract.

The test must catch a free, not just a changed pointer. Short names could sit inside the string object itself and be reused in place, so I use names long enough to need their own heap blocks. I also watch the first name's block for being freed. I point TheFlockConfig at a local X2FlockConfig with two entries and call GetFlockNames twice. I expect no free, the same pointer, and the stripped texts. Then I add a third entry and call again. I expect "Third" at index 2 and null at index 3, which shows that a change in the configuration is picked up. At the end I restore the previous TheFlockConfig.